The solver's progress window shows only single-run counters: nodes, boundary conditions, memory, bandwidth and so on. A project run covers several load cases, and the window says nothing about how many there are or how many factorisations have been done, so it is hard to follow its progress. Add live counts of load cases and factorisations to that window for project runs. Keep them out of sight for an ordinary single-load-case run.

Today TSolForm builds a grid of counters with AddCounter, which returns the value label and can also hand back its caption label. The last counter sits in row 6 and row 7 takes the stretch. CountersChanged updates the captions, memory and bandwidth from a CalcCounters. I add two rows, "Lastfälle" and "Zerlegungen", in rows 7 and 8, and move the stretch to row 9. I keep both their captions and their value labels in a four-element array so they can be shown or hidden together. A separate dialog or a status-bar readout would split the run's progress across two places, so these stay plain rows in the same grid.

The rows start hidden. In CountersChanged I treat more than one load case as a project and only toggle visibility when that state matches LoadCaseNb's current hidden state, which avoids setVisible on every update. The values are written only while the rows are visible. A run with exactly one load case keeps the old layout. CalcCounters probably needs loadCases and factorisations fields, and the solver has to fill them. That still needs a look. A test should check that the rows stay hidden for one load case, appear with the right numbers for two or more, and hide again when a later single-case run reports.